Self calibration currently reports only whether the command frame went out. The reply that arrives 200 ms later is read and then discarded, so a caller cannot tell a device that answered correctly from one that did not. Callers that need this should be able to get it. The window's behaviour and the user-facing messages should stay as they are.

Today SelfCalibrate sends the SelfCal frame and returns false, with "Self calibration failed !", when the send does not succeed. Otherwise it sleeps 200 ms, calls ReceiveBytes into a throwaway Reply, and returns true whatever came back. A bool cannot carry three outcomes: not sent, sent and answered properly, sent with a bad or missing reply. So I'll return a three-valued enum: NotSent, Answered, NotAnswered. Answered means ReceiveBytes succeeded and plainReplyOk accepts the reply for Command::SelfCal, which matches how the other calibration calls judge their replies. I won't add a message for a bad reply, because the documented behaviour is that only a failed send is reported.

The header comment and declaration need updating. OnSelfCalibration only cares whether the frame went out, so it should compare against NotSent and keep repainting the indicator exactly as before. The test should pin three cases. A WrongStatus fault on SelfCal gives NotAnswered, with the 200 ms wait still observed and no prompts shown. A healthy link gives Answered. A closed port gives NotSent and shows the single failure message.